The sources are not formatted to one standard. Some lines run past the project's column limit, while others wrap much earlier than the limit needs. Long initializer tables are laid out one entry per line in some places and packed in others. Every touched file should match the project's formatter settings exactly, so that running the formatter over the tree leaves nothing to change. Nothing about behaviour should change. The aim is that future reviews show only real edits, not formatting noise.

In this page, `SchedulePage::ConnectCommands` lists its button-to-command table one pair per line. The assignment of `input.medium` in `ReadInput` sits on a single line longer than the configured limit. Several test files show the same drift in both directions. Some lines are too long, such as a range-for over three `ScheduleEditor` commands and the `kRepeatCases` entries. Others are wrapped well short of the limit, such as a `selectionMode()` comparison and a `MoveCase` table. The likely cause is that these files were written or edited without running the formatter, or before its settings were last adjusted.

I could fix only the one overlong line by hand. That would leave the tree inconsistent, and the next person to run the formatter would pick up unrelated churn in their change. So I am letting the formatter reformat every affected file in one pass and accepting whatever layout it chooses. That includes packing the command table two pairs to a line, and breaking the long ternary after the `=`. I am not going to argue with its choices line by line.

The one real risk is an accidental content change hidden in the reformatting. The command table still has to map each id to the same `Editor` member, with the trailing comma kept and every entry present. The `MoveCase` and `RepeatCase` tables must keep their values and order. Any trailing comments, such as the field notes in the music test's case struct, must stay attached to the right member. Beyond the usual build and the existing tests still passing, nothing needs a new test. The useful check is that running the formatter again over the whole tree produces no further edits. Other source files probably need the same pass, which is still worth a look.